The date picker dialog's confirm button always reads "Aceptar". That is fine for plain date selection, but when the picker sets a filter, such as "Filtrar gastos por fecha" on the trip detail screen, the button should say what it does, like "Aplicar". Callers need a way to choose the confirm label. Existing callers should keep showing "Aceptar" unless they ask for something else.

Right now `DatePickerDialog`'s constructor hard-codes the filled button as `QStringLiteral("Aceptar")`, with object name `date_picker_accept_button`. The static `show` coroutine builds the dialog from context, help text and the three dates, so no caller can change that wording. The trip detail screen's expense filter opens this picker with "Filtrar gastos por fecha", and there "Aplicar" reads better than "Aceptar".

I plan to add an `acceptLabel` parameter to both the constructor and `show`, placed last after `parent` and `last`, and pass it straight to `addButton`. Putting it last lets me give it a default in the header, probably "Aceptar", so existing call sites keep compiling and keep their current text. That header still needs checking. I prefer a plain string over a setter called after construction, because `show` creates the dialog and awaits it in one step, and callers never get hold of the instance. The object name stays `date_picker_accept_button`, so any lookup by name still works whatever the text is. Cancel stays "Cancelar". Both the button click and `QCalendarWidget::activated` still accept the dialog.

Besides the header, the trip detail screen's `pickDate` callback passes `QStringLiteral("Aplicar")`. A test should open the picker through `show` with a custom label and check that `date_picker_accept_button` shows that text. A second test should check that omitting the label still gives "Aceptar" and that accepting still returns the selected date.